The screenshot set shows dialogs only as bare framed windows. The new event pop-up places itself at a corner of the screen's work area, and that placement is the point of it. A bare window picture cannot show it. We need a shot that shows the pop-up where it sits on the primary screen, over a plain desktop.

Today GrabWindow shows the widget offscreen and paints a title bar of kTitleHeight in kTitleBar above the client picture. It returns just that framed pixmap, so all position information is lost. For the pop-up the position is the thing to document. I'd rather not teach GrabWindow about screens, because every other shot relies on it being window-sized. I'll add a separate grabber with the same QWidget& signature instead. The screenshot driver can then pass it as a function pointer alongside GrabWindow, and the templated EventDetails helper can build a PopupEventDlg and hand it this grabber.

The grabber takes QGuiApplication::primaryScreen()->availableGeometry() and fills a pixmap of that size with a desktop colour. It draws the framed window at the widget's geometry().topLeft(), made relative to the work-area origin. widget.geometry() is the client area, so the drawing has to move up by kTitleHeight so the fake title bar sits above the client. If the work area doesn't start at zero, subtracting its top-left keeps the drawing aligned. The geometry has to be read after GrabWindow has shown the dialog, since that is probably when it places itself. The ordering here respects that, but it still needs a check. The header needs a comment explaining what the grabber draws. The picture to check is the pop-up hugging the intended corner with its title bar fully on the desktop.